Today trellis has no way to report its version. Users must run the `about` command and read through the module's full about text to learn anything about what they are running. A `trellis --version` flag should print trellis's own version and the effect module's version on short lines. It should work with no subcommand given, even though a subcommand is otherwise required.

Right now main sets `require_subcommand(1)`, so any invocation without render, preview, demo, about and the rest fails in parsing. CLI11 escapes that only for --help, by throwing a ParseError with a Success exit code. I want --version to behave the same way. So I register it with `add_flag_callback` and have the callback throw a small private exception type. CLI11 never reaches its missing-subcommand check. I catch that type before the generic `CLI::ParseError` handler and record a `version` bool. I don't use a plain flag checked after parse, because parse would already have failed on the missing subcommand. I mark it non-configurable so a config file can't trigger it. In the dispatch try-block I check `version` first, so any errors it raises go through the same handling as the other commands.

In the command code, I pull the about fetching and carriage-return normalisation out of `run_about` so `run_version` can share them. `run_version` prints the program's version and flushes stdout before loading the default module. That way a missing module still leaves the program's own version on screen. The module line is the first line of its about text, with control characters dropped and edge spaces trimmed. It falls back to "(no about text)" when nothing is left. Tests should pin down that `--version` works with no subcommand, that a lone CR, a CRLF and a trailing CR all normalise correctly, and that a blank or control-only first line gives the fallback.